The player's file watch misses real edits and mishandles odd files. A file renamed over the tune path, or a save whose modification time was copied with `cp -p`, `rsync -t` or `touch -r`, can go unreloaded. If the path holds a FIFO, a directory or a device, the watch may block or misbehave. A missing file should be reported clearly, once per reason. An editor that truncates and then writes should not briefly load an empty tune. Ctrl-C and SIGTERM should always end the player cleanly, even when SDL video cannot start. A bad rate argument should be rejected.

Today `FILE_STAMP` records the modification time, the size, and the status change time. The status change time only counts after an open failed, through `open_failed`, so a permission fix gets another try. `same_file_state` otherwise compares only mtime and size. That misses a file that keeps its timestamp and length: a rename over the path, `cp -p`, `rsync -t` or `touch -r`. Tools like these can restore the modification time, but they cannot set the status change time, and a new file also has a new inode. So I want the stamp to hold device and inode and to compare ctime every time. Then `open_failed` is no longer needed. Hashing the contents on each look would also catch these cases, but it means reading the file every frame. Comparing a few stat fields is cheap.

Only a regular file should be read, and the open should not block. If a FIFO sits at the path, a blocking open waits for a writer. So the plan is to open without blocking, check the kind after opening, and print one message that names the kind, for example "a FIFO (named pipe)". The message comes again only when the stamp changes. For a missing path, `missing` stores the errno, so "cannot find '<path>': <reason>" is printed once per reason rather than every frame. A file longer than len - 1 bytes is read in part and reported. For an editor that truncates before it writes, `held_empty` holds back an empty read, but only when `loaded` says a text was loaded before. The empty text is returned only if the next look confirms it.

Signals need their own handling. SDL turns an interrupt into its quit event only once its video has started. I plan to add a call before `kel_init` that makes SIGINT and SIGTERM raise the runtime's quit request. A signal the parent set to be ignored stays ignored, so a player run as a background job of a script is not changed. Each handler acts once, so a second signal kills the process as before. The rate parser should accept digits only, with no sign and no wrap-round, and return -1 for anything above 192000.

The end-to-end test no longer expects an "SDL_QUIT" line. A new test should send SIGINT and SIGTERM under the dummy driver and under x11 with no display, and expect exit status 0 with "Quitting..." then "Bye! :)" as the last two lines. Another test should replace the tune with a FIFO and then remove it, check both messages, and check that the next good save is still heard.